The LSP round-trip benchmarks report only wall-clock medians. On a busy machine those times get inflated by whatever else is running, so a slow figure can't be told apart from a slow server. I want each benchmark to also report how much processor time the server process itself spent per request, as a mean alongside the existing medians. That applies to the extended-feature round trips and to both the ranged and the whole-text didChange cases. The header comment should describe the new figure. Existing counters stay as they are.

Today each benchmark spawns the server as a child process, sends framed requests and times them with the steady clock. BM_ExtendedRoundTrip records a per-iteration wall time and reports median_ms and answer_bytes. BM_DidChangeToDiagnostics10MiB times a one-letter ranged edit and then a whole-text restore, and reports ranged_ms, whole_text_ms and their ratio. All of this is wall time, which includes scheduling delays and the pipe. That is the right measure of latency, but on a loaded machine it drifts. What I need next to it is a number that only the server's own work moves.

The Server class already holds pid_. On Linux the simplest way to read another process's CPU time is /proc/<pid>/stat, whose fields 14 and 15 (utime, stime) count clock ticks. I'll add a const cpu_seconds() method that reads the whole file and takes the text after the last ')'. The command name may contain spaces or parentheses, so rfind is the safe anchor. After that closing parenthesis the state field is field 1, which makes utime and stime fields 12 and 13 in that numbering. I sum those two and divide by sysconf(_SC_CLK_TCK). getrusage(RUSAGE_CHILDREN) would only count children that have been reaped, and this server is still alive, so /proc is the practical choice.

Tick resolution is coarse, probably 10 ms on most systems. A single small request may read as zero or one tick. So for the round-trip benchmark I read the counter once before the loop and once after, divide by times.size(), and report server_cpu_ms as a mean rather than a median. The header says so explicitly. Dividing by times.size() and not by the iteration count also matters, because an iteration that bails out early on an error never records a time. I guard on !times.empty() to avoid dividing by zero when the first iteration fails.

For didChange the two phases alternate inside one iteration, so I need three readings per iteration. One comes just before the edit is written, one between the edit's diagnostics and the restore, and one after the restore's diagnostics. The differences accumulate into ranged_cpu and whole_cpu. I take each reading outside the timed span where possible, so the file read barely touches the wall figures; the middle reading sits between the two timed windows. If an iteration fails, the CPU is accumulated before the break while its times are not pushed. That slightly skews the mean in the error case, but the run is already marked as skipped. The counters are named ranged_server_cpu_ms and whole_text_server_cpu_ms, divided by the sizes of ranged and whole, and guarded by !ranged.empty(). The two vectors grow together, so the one check covers both.

This adds includes for fstream, iterator and sstream. The server's CPU will also include any background work it does between requests, such as publishing diagnostics, which is fine because it is work the request caused. I'm also reflowing several long lines to the narrower column limit the project's formatter now uses; the same reformatting shows up in other files. None of that reflowing changes behaviour.

To check the result, I'd run the benchmarks and confirm that the new counters appear, are non-negative, and stay well below the wall medians on an idle machine. I'd also want the 10 MiB cases to show a CPU figure large enough to be many ticks, since that is where the number is meaningful.